Our Win32 compatibility headers are missing the generic, non-suffixed API names (LoadIcon, MessageBox, CreateWindowEx, MAKEINTRESOURCE and the like) that real Windows headers provide. Code written against the standard Windows SDK should compile unchanged, with those names resolving to the W or A variant depending on UNICODE.

Adding the UNICODE-dependent generic macros to the user header brings a problem: `LoadIcon` becomes a macro for `LoadIconW`, the same name as the member function `CWinApp::LoadIcon`. Inside `CWinApp::LoadIcon` and `LoadStandardIcon`, an unqualified call to `LoadIconW` is looked up in class scope first. If the macro has already rewritten the member's declaration into `LoadIconW`, that lookup finds the member, not the Win32 function. Overload resolution then fails or hits the wrong function. Writing `::LoadIconW` forces global lookup, so the calls always reach the Win32 API whether or not the member name gets rewritten. Renaming the member or adding `#undef` would break the MFC-style interface callers expect, so I'll qualify the calls instead.

Other CWinApp or CWnd members that share a name with a newly macro'd API, such as `LoadCursor`, `SetWindowText`, `GetWindowText`, `MessageBox` or `SendMessage`, probably need the same `::` qualification on their internal calls, and I should check those. A test should build with UNICODE defined and confirm that `LoadIcon` and `LoadStandardIcon(IDI_APPLICATION)` still return the real icons.